Every file exchange (number, history and profile exports and imports) repeats the same dialog, build, read or write, and error-reporting steps. The copies can drift apart and are tedious to maintain. That shared sequence should live in one place on the exchange context that all of them already hold.

Today each exporter calls ctx_.op.ChooseSaveFile with a proposed name from ProposedFileName, returns if the path is empty, builds the workbook, calls TWorkbookIo::WriteXlsx and reports any error through ReportError. The importers call ChooseOpenFile, then TWorkbookIo::Read, then report and return on failure. The CSV exports do the same with TCsv::WriteFile. These steps are copied across the number, history and profile files with only the prefix, the apply step and the history import's start folder and filter differing. I will put the three sequences on TExchangeContext, since every caller already holds one as ctx_.

The workbook export takes a std::function, so the workbook is still built only after the operator picks a name, as it is now. The CSV lines, by contrast, are built before the dialog opens, matching today's order, and a comment should say so. The open helper takes the start folder and filter as parameters because the history import passes empty ones, and that behaviour has to stay. A forward declaration of TWorkbook keeps this header light. The config_folder includes in the callers can probably go. Tests should pin down that a cancelled dialog writes nothing and reports nothing, that a read failure is reported and returns false, and that the proposed name is the prefix plus a time stamp.